The venue display now computes its pages on a thread of its own, and that thread has to run queries alongside the main thread's dialogs. The helpers that rewrite SQL text before it reaches the driver (unmasking literals, quoting bracketed names, folding comparisons and ORDER BY terms) keep their patterns as shared statics. Both threads will now run them at the same time, and Qt documents these pattern objects only as reentrant. These helpers should be usable at once from any thread that talks to the database, with no shared state between threads and no change to the text they produce.

Today each helper in this file holds its compiled patterns in function-local statics. UnmaskLiterals has the marker pattern for the numbered literal placeholders. QuoteBracketedNames has the bracketed-identifier pattern. FoldComparisons has the where and comparison patterns. FoldOrderings has the orderBy, term and limit patterns. Each is built once for the whole process on first use and then shared by every caller. That was fine while only the main thread reached the database. Now the venue display's page thread opens its own connection, and its statements pass through the same rewriting. So the same pattern objects would be matched from two threads at once.

QRegularExpression is documented as reentrant, not thread-safe. Separate instances may be used freely on different threads, but one shared instance is not promised to be. It prepares its compiled form lazily, so the first match from two threads at once is exactly the case I don't want to depend on. The rest of the database layer is moving the same way. Transaction depth, the failure flag, the busy timeout, the store address and the lost-connection flag all become per-thread, and each thread gets its own connection name. The patterns in the connect-string code and the driver-error text are being made per-thread as well.

I could guard each match with a mutex. But that serialises every rewrite across threads and puts a lock on every statement. I could also build the patterns afresh on each call. That pays for a pattern compile every time a statement runs, which is the cost the statics exist to avoid. Making each one thread_local keeps the compile-once behaviour within a thread and gives each thread its own instance, with no locking. It costs one set of compiled patterns per thread that touches the database, and there are only a couple of such threads. The change is one keyword per declaration. Pattern text, options and the matching logic stay the same, so the output cannot change.

A function-local thread_local is built the first time each thread reaches it and destroyed when that thread exits. That matches the page thread's lifetime, since it opens its own connection and uses only its own state. I have to catch every static pattern in this file, including the limit pattern nested inside FoldOrderings's loop, or one shared object would be left behind. Other files with similar helpers probably need the same sweep.

A test should run these rewrites on the main thread and on a worker thread at the same time, over many iterations. It should check that every result equals the single-threaded output for the same input. The inputs should include masked literals, bracketed names, WHERE comparisons against literals and placeholders, and ORDER BY terms with a LIMIT. A plain single-threaded run should also confirm the rewritten text is unchanged.